Every logging call in the sync code ends with a bare `true` or `false` that decides whether the message is also shown on the console or only goes to the log file. At a call site you cannot tell what the flag means without opening the logging function, and it is easy to flip it by mistake or mix it up with some other boolean. I'd like each call to state its intent in words, so a reader sees at once where a message goes. I'd also like the compiler to reject a plain boolean there. What each message does today must not change.

Today `Log` and `LogId` take a trailing bool. In this file the gathering step passes `true` for its progress messages in `Gathering::Step`, for the fatal path in `Gathering::Fatal`, for the AD user listing failure, for the missing-id summary in `logMissingIds`, and for the held-deletion reports when `plan.LimitExceeded`. It passes `false` for the detailed per-object dumps in `logGroup` and `logUser`, for the cache removal note in `refreshCache`, and for the per-user save failure inside the lambda in `refreshUserCache`. The pattern suggests `true` means the line is also echoed to the console and `false` keeps it in the file. I'm inferring that from the call sites, so I'll confirm it in the logger before renaming anything.

The problem is readability and the risk of silent mistakes. A bool parameter says nothing at the call site. It also accepts anything convertible to bool, so a swapped or stray argument compiles without complaint. Per-object dumps like `logUser` are verbose, and echoing them by accident would flood the console. Dropping a fatal error to file-only would hide it from the operator.

I'll replace the bool with a scoped enum, `Echo`, that has two values: `kConsole` and `kFileOnly`. A named constant or a comment at each call would read better, but the parameter would still be a bool and the compiler could not catch a missed site. A default argument would hide the choice even further. Two separate functions (one console, one file-only) would double the `Log`/`LogId` surface for no gain. With an `enum class` there is no implicit conversion from bool. Once the signatures change, every leftover `true` or `false` fails to compile, and that gives me the full list of sites to fix.

The conversion is mechanical: `true` becomes `Echo::kConsole` and `false` becomes `Echo::kFileOnly`, with no other change to any message or level. The calls here all pass a string, a `Sprintf` result, or `plan.Held.Users`/`plan.Held.Groups`. I still need to check that those `Held` members go through the same `LogId` overload and not one with a different tail. The lambda in `refreshUserCache` and the template `refreshCache` should be handled the same way, since they pass a literal flag like every other call.

Beyond this file, the declarations and definitions of `Log` and `LogId` have to change. So does every other caller: the setup HTTP handlers, the Vorn request code, and the background run loop in `runTasks` and `backgroundMain`. All of them keep their current console/file split. Tests or helpers that call the logger directly will need the same treatment. I'll grep for any wrapper that forwards a bool into these functions, because a wrapper would keep the old ambiguity one level up.

Tests should pin down that behaviour is unchanged. A call with `Echo::kFileOnly` must write to the log file and not to the console. A call with `Echo::kConsole` must reach the console, and presumably the file as well; I'll check what the logger does today before asserting that. A compile-time check that passing a bool to `Log` is rejected would lock in the reason for the change. A spot check on a gathering run (a step message on the console, per-user dumps only in the file) would confirm this file's mapping survived the rename.